Header keys are upper-cased with the C library's locale-dependent toupper. Under a Turkish locale 'i' does not become 'I', and other locales alter bytes above 127, so keys can stop matching their expected words. Case folding of keys, signatures, extensions and file names should be plain ASCII in every locale, and done the same way across the code.

In headerKey each kept key character goes through std::toupper on an unsigned char. That depends on the process locale, so a key spelled with 'i' may never equal rule.endWord and the value start is missed. This file also has its own upperCaseText helper that only folds a–z. Other files carry the same problem or duplicate helpers: DICOM slice-order reading and BioRad axis notes use std::toupper, FormatRouter's spellsWordEarly does too, and the viewer has its own upperCase and sameNameIgnoringCase.

I'll put upperCaseLetter, upperCaseText and equalIgnoringCase in one shared ASCII-only header and have every caller use it. In headerKey that means calling upperCaseLetter. The local upperCaseText here goes away in favour of the shared one, and <cctype> is no longer needed. Callers that got upperCaseText through this file's header need checking. A test should set a Turkish locale and confirm that lower-case keys still match their end words, and that bytes above 127 pass through unchanged.